When the editor opens on a radio-button column (mode 7) in a new row, the code shown by the checked button is written into the row as though the user had entered it. That marks the table as changed when nothing was edited. Opening the editor should show the code without the row storing it.

In placeEditor, mode 7 calls ShowRadioValueMy. The last argument says whether table_.RowOriginal(row) is empty, which is how a new row is detected. If that call returns true, the code takes radio_.state.value as cellTextOnEntry_ and calls table_.SetCell with it. The comment already says that taking this value is no change of the table. SetCell probably records an edit on the row all the same, so simply opening the editor dirties a new row and makes it store a value.

I want the grid cell and cellTextOnEntry_ to keep showing the code, so that leaving the cell untouched compares as "no change". Only the store into the row should go away. Dropping the table call completely could leave the table's cell out of step with the grid. So I mean to add a dedicated table method, TakeRadioCode, which accepts the shown code without stamping an edit. It has to be written in the table class, and I still need to check what SetCell marks today. A test should cover this: open a mode-7 cell in a new row, leave it, and the table must not report a change and the row must not hold that code. Picking a different button must still count as an edit.